The data selection dialog takes every model run from NOMADS, and NOMADS keeps only the last few days of runs. For models that have a cloud bucket mirror that goes back years, there is no way to browse or load older runs. The model page should let the user pick where runs come from: NOMADS, the cloud mirror, or an automatic mix that takes recent runs from NOMADS and older ones from the mirror. Mirror runs should then list their hours and files from the mirror. A model whose listing comes back empty should say so instead of showing a blank list. Separately, before pressing LOAD, the user should see how much data LOAD will fetch.

Today ModelStep builds the run-listing URL from the plan and calls RequestRunListing once. OnProdIdx then parses the listing with ParseRunListing straight into runs_ and fills ListBox1. Both later steps in StepTick, RequestRunHourListing and RequestForecastListing, also go through RequestRunListing against the NOMADS URL. So a run only ever exists if NOMADS lists it. Models whose runs are retired from NOMADS show an empty run list with no explanation. Nothing in the code knows about a mirror, apart from the HRRR-specific hrrrMirror_ path that PlanModelStep already handles.

I want a source choice on the model page, placed next to NEXT> in a small side column. It is a combo box filled from the source-choice captions, and it starts on NOMADS so current behaviour is unchanged by default. Changing the choice re-runs ModelStep, which lists the runs again. A model only has a mirror if its template matches one of the entries from SourceMirrors through MirrorForPath. I exclude templates that are empty, whole-run templates, and the experimental HRRR category. When a model has no mirror, the combo is disabled and its tooltip says why. I keep this test in one helper, ModelMirror, so ModelStep, ShowRuns and the listing steps all agree. ModelStep also skips the mirror when hrrrMirror_ is set.

Listing now needs two sources. I split parsing from display. OnProdIdx stores nomadsRuns_, a mirror callback stores mirrorRuns_, and ShowRuns merges them with CombineRunLists into runChoices_, where each run carries a fromMirror flag. Mirror runs get a tooltip naming the mirror's base. Two async replies can arrive in either order, and the user can switch model or source while they are in flight. So I add a generation counter that stale callbacks check, plus a pending count. The "No runs found on the server for …" row only appears when both listings are done, the list is empty, and a template is set. That row has no item flags, so it can't be selected. Previous-selection restore moves into ShowRuns so a second arrival doesn't lose the user's pick.

For the mirror's run list I ask the bucket for prefixes instead of a directory page. A bucket holds years of runs, so BucketRunPrefixes limits the query to the current month and the one before, from the current UTC date. The run directory is the template up to the folder holding MODELRUNTIME, taken relative to the mirror's prefix. For a selected mirror run, the run-hour and forecast listings have to come from the mirror too. RequestMirrorListing maps the NOMADS URL onto the mirror by stripping the FTP or NOMADS root. For forecast files it narrows the prefix with ForecastFilePattern so only this run hour is read. It reuses OnProdIdx22 and OnProdIdx2 so the later steps don't change. A failure reason goes into Label5 when the listing file ends up empty. If the mapping fails, the code falls back to NOMADS.

The byte budget goes in UpdateLoadButton, because it is already called whenever the selection changes. It only applies to ordinary catalogue products: not custom, not local, and not derived. The chosen product line becomes an address key with PLineToStr. Each selected hour's cached .idx is searched for that key, and cached ranges are counted as free. ComputeByteBudget with the configured merge gap produces text for a label and for the LOAD tooltip.

Tests should serve a loopback NOMADS with today's run and a bucket holding that run plus one from last month. They should check that Automatic lists both, with the older one flagged as from the mirror, and that loading it fetches from the bucket. The budget label should be non-empty for a selected product.